Stored selector preferences are read back without any check. If a settings file has been edited by hand or written by another version, it can hold an item index outside the selector's items. A LUT size entry beyond the list, for example, gives a 3-point LUT that is then rejected as unusable. The grid size, JPEG quality, colour model and the LibRaw choices can end up pointing at no item in the same way. Every selector read from the settings should come back within its items, with -1 still allowed where "none chosen" is meaningful.

Right now LoadSessionSettings reads each integer preference as stored and puts it straight into TPreferences. It does this for the selectors LUTSize, DefaultGridSize, JPEGQuality, CMSIntent, BackgroundColor, CurvesAutoBW, DefaultColorModel and the LibRaw colour, highlights, demosaic and denoise choices. Nothing limits these to the items the selector offers. A stored 99 for LUTSize leaves an index past LUTSizeItems, and whatever sizes the LUT from it produces a nonsense size.

I could validate each value at its point of use, but there are many readers and they would all need fixing. I'd rather have one table of (member pointer, min, max) in this file and clamp every entry after loading. For LUTSize and DefaultGridSize the upper bound comes from the size of their item lists, so the bound follows if the lists change. DefaultColorModel runs from -1 up to ColorModelCount - 1, which means I need to include colour_models.h; -1 stays valid because it means no model is chosen. The other selectors get fixed bounds matching their item counts. Clamping rather than resetting to the default keeps an out-of-range value as close as possible to what was meant, and std::clamp needs <algorithm>.

The clamp has to run on every path out of the function. That covers the early return when OpenKey fails, the normal end, and the path after the catch, because an exception part-way through reading can still leave bad values behind. Defaults also pass through it, which costs nothing. Clamping on load alone is enough, since save then writes back values that are already in range.

The test should store a single selector value at the current SettingsVersion and load it. It should check values above the range and below it, the valid -1 for DefaultColorModel, -9 clamping to -1, and an in-range value coming back unchanged. It should also confirm the load produces no error messages.